The storm test checks the settings file by reading it back as key/value pairs through a generic INI reader. That only proves the parsed values match. It cannot tell whether the program kept the user's comments, unusual lines and layout, and it cannot tell whether the program left alone a file it is not allowed to write.

The test should check three things. Every value the program wrote must read back. Every original line that the program did not replace must survive byte for byte. A file the program may not write must stay unchanged.

Separately, the "bar section shows in part" check fires falsely while the black screen or black sections cover the console. It should not.

Today `Life` records `before` by running `keysIn` over the freshly written settings file. `keysIn` loads the file with `QSettings` in INI format and flattens it into a `QMap` of key to string, joining string lists with commas. `check` then overlays `l.store.written` on that map, re-reads the file the same way and requires the two maps to be equal. This is a statement about what `QSettings` understands, not about the file. Comments, blank lines, keys `QSettings` mangles or normalizes, and the exact text of untouched lines are all invisible to it. If the program is meant to edit the file in place and leave the rest of it alone, this check can neither confirm nor refute that. It would also happily accept a rewrite that reorders or reformats everything.

So I keep `before` as the raw bytes, now a `QByteArray` in `Life`, and do the verification against text. I also add `writable`, computed as not a folder and `before.size() <= SettingsFile::MaxSize`. The idea is that a file above that size is one the program should refuse to touch, so for those I demand `now == before` exactly and stop. The folder case keeps its existing early return above.

For writable files, each entry in `store.written` has a key of the form section/name. I split on the first '/', look the value up with `IniText` and fail with "settings file lost …" if it differs. Reading back with the project's own INI text reader, not `QSettings`, keeps the check consistent with how the program itself sees the file. Then every line of `before` must still appear verbatim among the lines of `now`, unless the part before '=' (trimmed) names a written key. Those lines are expected to change.

This is deliberately looser in one respect: exemption is by name only, not by section. A same-named key in another section would escape the line check. I accept that rather than track sections line by line. Line comparison is exact bytes, so a '\r' must be preserved too. An empty line in `before` will require some empty line in `now`. I need to watch whether trailing newlines make that produce false failures.

The bar-section check currently slices words 3 to 7 out of `shows()` and fails if they mix "shown" and "hidden". I'd rather not depend on the layout of that summary string. I list the five widgets directly (`Picture3`, `Label12`, `Image1`, `Label16`, `Image6`) and ask `isVisibleTo(&console())`. More importantly, the black screen and the black `PicOff` sections cover buttons of a section whose panel they hid, so a mixed state is legitimate while anything dark shows. `checkAtRest` already computes exactly that darkness test inline: `Picture4` visible, `PicNum` hidden, or any of `PicOff[1..8]` visible. I move it into a private `dark()` member, declared in the header, and use it in both places. `checkAtRest` keeps its behaviour of returning early when dark.

The header has to change alongside: `before`'s type, the new `writable` field and the `dark()` declaration. Once `keysIn` goes, the `QSettings` include can go too, and the `initext.h` and `settingsfile.h` includes come in. Seeds to pin down are a file with comments and unknown keys that must survive a write, a file just over `MaxSize` that must stay byte-identical, and a storm that switches a section off while buttons are mixed, which must no longer fail.